When the new-chart dialog was filled by a composite chart or a Gemma import, the program writes some values on purpose: a composite's hour, or an imported day that lies past the end of the month. If I then open the town base from that dialog and hand a town back with "<<<", those fields come back as plain text with nothing marking that the program wrote them. OK then no longer builds the chart at the moment the dialog held. Taking a town should keep the dialog's moment exactly as it stood.

In `TownEdit::btnIn_Click` I take the dialog's `Fields()` before minimizing all windows and closing the town window. I do this because a chart window that takes the activation on the way writes its own record into the new-chart dialog. `PutBackMoment` then restores name, year, month, day, hour and minute as text. That text carries no trace of which fields the program wrote as a carry. The dialog probably treats a composite's hour or an imported out-of-calendar day specially only while those marks are set. Plain setEditText loses them, or the chart window's write clears them, so OK then computes a different moment.

So beside the fields I also snapshot the carries with `f.Carried()` at the same point, before the windows are put away. I hand them to `PutBackMoment`, which calls `f.MarkWritten(carried)` after restoring the text. The order matters: the marks have to be set after the text, so that each setEditText doesn't count as a fresh edit and clear them. I still need to check that `MarkWritten` really behaves that way. The town fields are written afterwards as before, each running its own handler.

The test should cover three ways of filling the dialog: typed over an open chart, a composite, and a Gemma import from a chart file. After the "<<<" round trip, the dialog should hold its fields plus the town. Its OK should build the chart at that moment.